Right-clicking a page in the basket does nothing today, and the preview menu's save entry is always greyed out. Users need the basket's right-click menu to appear where they click, and the save entry to be usable whenever there is something to save to.

Right now frmMainBrowse::lvPages_MouseUp returns early on the right button, because that menu is meant to belong to the basket's context menu, and nothing ever opens it. In subRefreshCommands, mnuPreview[6] (the preview save entry) is hard-wired to disabled. The comment there says save arrives later. The browse side should only report the right-click: it passes the global mouse position out through a callback the window installs, and does nothing if no callback is set. I will also gate the save entry on whether its submenu, mnuPreviewSaveParent, has any actions. That is better than a fixed flag, because the entries are probably filled in by the basket-menu plugging code.

The eventFilter has to capture globalPosition() when the mouse is released, inside the single-shot timer lambda. The position at the time of the later call would be wrong. The parameter defaults to an empty point so existing callers keep compiling. An empty basket still returns before any menu is shown. A test should check three things: a right-click on a filled basket calls the callback with the screen point, an empty basket calls nothing, and the save entry is enabled exactly when its submenu has entries after subRefreshCommands runs.